Aggregates over decimal values give binary floating-point results today. SUM and AVG over NUMBER columns with fractions, or over expressions, can come back as things like 0.30000000000000004 instead of Oracle's exact decimal answer. SUM and AVG should match Oracle's decimal results, and SUM over plain integer columns should stay as fast as before.

In Aggregate, SUM and AVG now map straight to SQLite's sum and avg. Those work in binary doubles, so a SUM of prices with cents, or a SUM of products and differences, drifts from what Oracle returns. The same problem is being fixed for plus, minus and times elsewhere, where integers stay exact, dates keep SQLite's own plus and minus, and everything else goes through decimal helpers. The aggregates need the same split. MIN and MAX only compare values, so they keep SQLite's min and max.

I'll send every AVG and every SUM to decimal-aware functions, ora_avg and ora_sum. The one exception is a SUM whose argument is an integer column by its declared type: a NUMBER with scale 0 and a positive precision, passed as a bare column (IsColumnSql). That case keeps SQLite's own sum, which is exact for integers and cheaper. An expression typed as an integer, such as a CASE or NVL, can still give a fraction, so it must not take the fast path. DISTINCT has to pass through unchanged to either function. ora_sum and ora_avg still need registering as aggregates that use DecimalSum and ResultNumber. Tests should pin SUM(0.1s) to an exact 0.3, a SUM and an AVG over integer columns, DISTINCT, and NULL-only groups giving NULL.